The installer's message boxes speak only Chinese, while the wizard's pages give everything in Chinese and then in English. A user who cannot read Chinese is asked whether to end the running kvr, and what happens when it is ended, without understanding the question. Every box should say its text in Chinese and then again in English, each half complete on its own.

The wizard test for the question shown before the kill is TheQuestionBeforeTheKillIsChinese. It answers Yes to the kill question, which brings up the ready box. It then requires every drawn line in m_lines to contain a byte with the high bit set, so every line must be GBK Chinese. Once kReadyQuestion has a Chinese sentence, a line break and an English sentence, that test fails on the first English line. The test has to change along with the texts. The texts test also needs to check the split in every box, including the package refusals, which already speak both languages.

I want the wizard test to state the new rule as the user sees it. I walk through the lines and call a line Chinese if it has any high-bit byte, and English otherwise. No Chinese line may come after an English one, and there must be at least one of each. Counting both kinds catches a box that lost its English half. The order check catches halves that get interleaved when the box wraps long lines at spaces. A line mixing the two languages would count as Chinese. If it came after English the order check would flag it. If it came before, it passes, and the texts test is the place that pins down that the English half has no Chinese in it. The window shot stays, so the layout of the taller box can be looked at by eye.